CopyBytes repeats the same short-copy pattern three times: load a word from the front, load a word from the back, then store both. The three copies differ only in word size, so a fix or tweak in one branch can easily miss the others. I want a single shared form of that overlapping-ends copy, with the same results and the same inline, call-free handling of short values. The comment should state the size range each branch relies on.

For n from 4 up to 32, CopyBytes copies with two overlapping accesses, one at the start and one at the end. It has three hand-written blocks. The 17–32 byte branch uses a four-element uint64_t array and 16-byte memcpys into words and words + 2. The 8–16 branch uses two uint64_t values, and the 4–7 branch uses two uint32_t values. All of them load both ends before storing either. That ordering matters if the ranges might overlap, so I keep it. Only the word width changes between branches, so I'll write one template parameterized on the word type W. It copies sizeof(W) bytes from from and from from + n - sizeof(W), then stores both. For the 16-byte case I'll use std::array<std::uint64_t, 2> instead of adding a separate 16-byte type. That keeps each copy a fixed-size memcpy the compiler can turn into plain loads and stores. The header probably needs <array> included, which I still have to check.

The precondition is sizeof(W) <= n <= 2 * sizeof(W), and every branch meets it. The first branch runs for n above 16 up to 32, the second for 8 through 16, the third for 4 through 7. I'll state this on the helper. The branch above 32 and the byte loop for n below 4 stay as they are. A test should run every n from 0 to about 40 and check an exact byte match. It should also check that no byte past n in the destination is written, and it should include n at each boundary: 3, 4, 7, 8, 16, 17, 32 and 33.